The peer's entity script ties each scripted entity's info reply and its target-data reply into one record holding form, size, fields, health and relation. Every scripted entity therefore also answers target-data requests, and a test cannot script one reply without the other. The peer also decodes raw request payloads itself and hardcodes which request ids it answers. I want a script to hold ready-made replies per entity, with info and target data kept apart. Building either reply for a given entity should take one call. Tests can then state exactly what the server will say.

Today AnswerEntityZoneRequest takes the script, a request id and its payload. It accepts only 0xC005 and 0xC00E and reads a little-endian id from the first four bytes with ReadU32. It looks that id up in script.entities. For a target-data request it encodes TARGET_DATA as 0xD017 from the entity's health and relation. Otherwise it finds the form by name and size, puts the wanted id into the form's id field, and encodes it. Because one ScriptedEntity carries both sets of facts, every entity answers both requests. A script that wants an NPC to reply with info but stay silent on target data can't say so. The guard in the loopback test, for example, gets health 100 and relation 0 that it never needs.

I'll reduce this file to two builders that return finished messages. EntityInfo takes a form name, the entity id, the field values and an optional size. It resolves the form through FindForm, writes the id into IdField(form), and encodes the result. If the form name or size matches nothing, it returns an empty GameMessage rather than a nullopt. Callers should know that an empty message means the form was not found. TargetData takes an id, health and relation and encodes TARGET_DATA. The script then keeps separate infos and targets maps keyed by id. The request matching, and the id read from the payload, probably move to the code that serves the script. I still need to check that this code keys on the request ids and answers nothing when an id has no entry. With this gone, ReadU32, FloatBits and the cstring include are unused here. I need to confirm that nothing else calls FloatBits and that the header drops these declarations.

The loopback test should pin three things down. Walker at size 92 and Short at size 52 both resolve as PC_INFO, with and without the name. The guard's NPC_INFO resolves with no size given. Only the walker answers a target-data request.